The redaction pass parses each record batch into its own fresh memory. The next batch's tree then lands on pages that have to be faulted in all over again, and there is no way to fill one arena batch after batch. I want each batch slot to reuse the memory the earlier batches already touched. A single very large batch should still not keep its memory for the rest of the run.

Today ParseArena is built for one whole document. Allocate bumps used_ through a reserved region. Deallocate returns a freed block whose size is at least returnedFrom (1 MiB) with MADV_DONTNEED over its whole pages, and the space never comes back until the arena is destroyed. To have each slot refill the same arena, I need a way to reset used_ to zero. In that mode, freeing a large block must not drop its pages, or the next batch faults them in again. So the arena gets a mode chosen at construction, Once or Again, kept in reused_. When reused_ is set, Deallocate returns early. I prefer this to a size-based guess inside Deallocate because only the caller knows whether the arena will be refilled.

Rewind expects every block to be freed already. It keeps the first keptOnRewind bytes (64 MiB) and madvises the rest of used_ away, so one huge batch does not pin its memory. The slot calls parser->Reset() before Rewind, and it declares its arena before the parser so the arena outlives the parser. A test should pin down several things. After Rewind, Used() is zero and Allocate hands out the same address again. A freed 8 MiB block keeps its contents. A 160 MiB fill drops most of its residency on Rewind but keeps its first pages.